When a nested part of a transaction is undone but the database refuses to undo it, the caller's intent is lost without a word. The outer transaction still commits, and the part the caller meant to discard is stored along with the rest. That is the opposite of what the caller asked for. What is wanted is that a refused undo fails the enclosing transaction, just as any other failed statement inside it does. Its commit should then be refused, with the database's error about that savepoint kept, and nothing of it stored.

Today, rolling back a nested Transaction in Database::rollbackTransaction issues ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. It discards the result of both. Only the depth goes down. If the savepoint no longer exists, the undo fails and the part's writes stay in the outer transaction. Nothing marks that transaction as failed, so the outer commit goes through and keeps them. Every other failing statement inside a transaction, unless it is said to be harmless, already sets the failure state that makes commit refuse, so this path is the gap.

In the library, I keep the undo's result together with its error text and outcome before the RELEASE overwrites them. If the undo failed and no earlier failure is recorded and the transaction is not lost, I record it as the transaction's failure at the new depth. An Unknown outcome becomes NotWritten. I don't overwrite an earlier failure, because the first cause is what the caller should see. For the top-level rollback, a failing ROLLBACK only gets a warning. There is no outer transaction left to fail, and the comment there explains why the data is not at risk.

The test extends anyFailedStatementFailsIt with a new Failing case. It opens an inner Transaction, adds folder B, and releases sp1 by hand so that the inner rollback cannot undo it. It then adds C and expects transactionFailed() to be true before commit. It expects commit to be refused with Outcome::Refused, the error text to name "sp1" rather than "nosuchcolumn", and no folders stored. That pins down that B can never reach the database through the commit.